C++ exceptions, most likely out-of-memory, can escape through the kernel's C interface slots into a library that may be built without exception support. Every slot should instead return its failure value and leave a log line naming the function and the exception.

Right now the slot functions in the operation tables, such as AccessRelease, and CreateKxComponent itself are plain C++ functions handed across the C boundary. Any throw inside them, typically std::bad_alloc from a string or vector, unwinds into the library's frames. That is undefined, and it breaks the promise that slots return a failure value. I plan to wrap each slot in a templated noexcept trampoline, KxGuarded through KX_GUARD. It catches everything and returns the given failure value, or a zero result, and it keeps the table signatures unchanged. CreateKxComponent gets its own try/catch around a Grant helper, so on failure it can null the pointer and zero the version.

The logging helper lives in this file and must be noexcept. If building the message itself throws for lack of memory, it swallows that and relies on the failure value alone. It logs through KxKernelLog under "KERNEL", so I need that header here. Each table's slot assignments still need a look to wrap them all. A test should make a slot throw and check that it returns its failure value and that the log line names the slot and the exception's what() text.